When an Excel export is cancelled or fails partway, the spreadsheet library's temporary file for the worksheet stays open after the run, and it has already been deleted. Each aborted export leaks a descriptor to a deleted file. Aborted exports should release everything they opened.

The Writer destructor currently calls lxw_workbook_free on the workbook if it still exists, which is the cancelled-or-failed path where nothing more is written. Freeing the workbook does not close the worksheet's optimize_tmpfile, the temporary file used in constant-memory mode. That file is unlinked while still open, so it lingers as a "(deleted)" descriptor. The normal path probably closes it through the library's own close call, but the abort path never gets there. The fix is to close the file in the destructor. I check for a non-null sheet and a non-null sheet->optimize_tmpfile, call std::fclose, and set the pointer to nullptr before freeing the workbook. I add an early return when book is null. I rely on <cstdio> for fclose. I still need to check whether the library's free could touch that handle again, which is why I set it to nullptr.

The test for a failed export should list /proc/self/fd after the failure. It should then assert that no descriptor points at a target ending in " (deleted)". The existing checks on caption, messages and untouched file contents stay as they are.